The help dialog has no page about teams, so players have nowhere in-game to read how teams work. Add a "Teams" help page. It should sit after "Friends" as the last of the project's own pages, and it gets its own button whose caption fits. Like every page, it must read without sideways scrolling and show its title as the caption.

Today the Thelp constructor builds one button for each caption in a fixed list that ends with "Friends". For each caption it looks up the matching page number in helpPages(). The header comment lists the possible current pages as 1 through 6 or 9. The new page probably takes number 7. So I extend the caption list with "Teams", update the currentPage() comment to include 7, and add the page entry itself in helpPages(). That entry still needs a look to make sure it is numbered and ordered correctly.

The tests pin this down. The layout test used to assert that "Friends" is the last page. Now it must assert that "Friends" is second to last and "Teams" is last. I guard that with ASSERT_GE on the size so indexing end()[-2] cannot go out of range. While I'm looping over every page, I also check that clicking a page's button sets label_caption to that page's title. That catches a wrong number mapping, which the scrollbar check alone would miss. The button-caption test gets "Teams" in its list so the new button must exist and its caption must fit its width.